AIS data that arrives through an MQTT broker cannot be read today. A network source has to be given as udp:… or tcp:…, so someone whose feed is published to a broker has no way to point the monitor or aisdump at it. They want to name a broker topic as a source, plain or over TLS, with an optional user and password. The password must never appear in a name that is shown or registered. An mqtts:// source should be able to trust a given CA certificate file in place of the system's.

The source-name header knows only two kinds of source, SourceKind::Udp and SourceKind::Tcp. SourceAddress holds a host, a multicast group and a port. ParseSourceName rejects any text that, blanks aside, does not begin with "udp:" or "tcp:" in any letter case, and it reports "udp: か tcp: で始めてください". A broker address does not fit these fields. It carries a scheme (mqtt or mqtts), optional credentials, a host, an optional port and a topic filter.

I plan to add SourceKind::Mqtt and give SourceAddress an MqttAddress member, parsed by the separate mqtt_name module (IsMqttName and ParseMqttName). The URL grammar then lives in one place, and the aisdump error path can also use it to keep a mistyped URL with a password out of stderr. I am not overloading host and port. The topic and credentials need their own home, and the defaulted operator== keeps working once the new members are compared too. The CA file is not part of the name but a setting, so I make it a separate caFile field. aisdump fills it from --ca-file for every source.

SourceName is the name that gets shown and registered, so for MQTT it returns MqttDisplayName and leaves the password out. The header comment should say that. SourceDisplayName gives "MQTT host/topic". Tests should check several things. Mixed-case "MQTT://" parses. A user:password@ name parses, and the password is missing from both SourceName and the display name. An address whose name round-trips compares equal, which probably needs a look when a password is present. Bad URLs are rejected and leave out unchanged.